The track info panel and its sibling sections (pack controls, menu pictures, database list) are only plain objects that scatter their widgets onto the main window. No section can be placed, laid out or moved as a single unit. Each section should be a real widget that lays out its own frame, so the window can arrange whole sections.

Right now TrackInfoPanel derives from QObject. Its buildWidgets(parent) creates Frame3 and TimeBox directly on the window's widget. The panel owns the logic but has no visual presence of its own, so the window has to position widgets it does not really own. Making the panel a QWidget fixes that. It can parent Frame3 to this and give itself a zero-margin vertical layout holding only the frame. The window then inserts one widget. buildWidgets no longer needs a parent argument, and in the header QObject and the QWidget forward declaration give way to the QWidget include.

TimeBox is the awkward case. The window shows it alongside the database selector, so I still parent it to the panel but leave it out of the panel's layout. The window probably reparents it when it adds it elsewhere. That needs checking, along with the sibling classes that get the same treatment. A test should confirm that Frame3 sits inside the panel's layout, that the panel has the right objectName, and that TimeBox is still reachable.